Blurring with small radii pays the same costs as large ones: wide 32- or 64-bit sums built a source row at a time, and a full result copy that replaces the colour planes at the end. Small footprints should run faster, with identical output.

Today the pass cuts the frame into strips of receiver rows, worked on by the threads. Each strip sums its footprints in 32 or 64 bits, a source row at a time, writes averages to its own rows of a result copy, and swaps that copy into the colour planes once every strip is done. Common small radii pay for wide sums and the extra plane copy. A footprint of fewer than 256 pixels probably lets plain totals of eight-bit values fit in sixteen-bit lanes, which doubles the vector width. So those footprints should gather one receiving row at a time and write most rows straight back into the planes. Larger footprints keep the existing wide path unchanged.

The risky edge is the in-place writes. A row must not be overwritten while a neighbouring strip still reads it as a source. That is probably why only most rows go in place, with the rows near strip edges still needing some other handling. I need to check that carefully. The header comment also has to describe both paths. A test should check that the narrow and wide paths give bit-identical output for footprints just under and at 256 pixels, on all-white frames, and at strip boundaries with several threads.